When the camera is reached through a bridge that the port search accepts but that is not one of the camera's own ids, such as a 0403:6015 or FFFF:FFFF bridge, the presence check reports it absent once connected. The link is then dropped after every connection, for ever. A chosen bridge should count as present while it is plugged in, and unrelated ports should still count as absent.

Today ProbeCameraPresent returns -1 when it has no table, and otherwise reports 1 only if IsCameraPortPresent finds link->comNumber among the camera ids. ScanForCandidates uses a wider rule: a named port is a candidate when it is one of the accepted bridges. So the search can pick a 0403:6015 bridge that the presence check then rejects, and the link is torn down straight after it connects. I could add those ids to the camera list instead. But that list probably means something else to other callers, and it would leave the two rules able to drift apart. I would rather keep IsCameraPortPresent as it is and OR it with the same Accepted check the search uses, for the connected comNumber. A camera bridge still counts even when the search would not pick it.

The existing test loops over com numbers and records highestAccepted, so I extend it to record presence too. The loop also has to store each com into link->comNumber, because the probe reads that. I add a tty with product 6015 and a 0483:374B tty, and run the loop over coms 1 to 5. The test should pin down these cases. Vendor 1234 is neither a candidate nor present. The default bridge and the 6015 bridge are both candidates and present. The 0483:374B port is not a candidate, yet it is present. A com with no device is absent.